Rep.mdb, the database behind the print-outs, holds only rows derived from Db.mdb. Still, when it is damaged, empty or missing a table, printing fails. When printing finds it in that state, it should make a fresh one without a word. It should keep the old file, unchanged, beside it under a name that says it was damaged. It should refill the heading's copy from Db.mdb and then show the report. If the program folder cannot be written, the user should get one clear critical message saying what to do. That message must not send them to a backup, because no criadero data is at risk.

Printing goes through reportes::imprimir. It fills Rep.mdb with the rows of the report and opens a frmReporte. Today nothing checks Rep.mdb before it is used, so a file that is garbage, empty or missing a table like paramCriadero probably ends in a database error when printing. The user could then be told to restore a backup, even though Rep.mdb only carries copies of what Db.mdb already has. The start-up path is getting the same repair. Printing needs it as well, because the file can go bad while the program runs.

On the code side, printing is to call prepararBaseDeReportes. That function leaves a usable Rep.mdb alone and rebuilds a bad one through instalacion::rehacerRep, which sets the damaged file aside. After a successful rebuild it calls igualarCopiaEnRep. If the rebuild fails, it returns a message. That message comes from the SQLite error code: a full disk, a disk I/O error, or by default a folder that cannot be written, with the folder's path. I still need to check that imprimir really calls it before filling the file, and that it returns false when the message is not empty. Rebuilding is better than refusing to print or asking the user to act, because the file can always be made again from Db.mdb at no risk.

In this file I pin that down with tests. I use one plain TEST that loops over three kinds of damage, each under SCOPED_TRACE with its own AppTemporal, because every case needs a fresh folder. The first writes a repeated byte pattern over the file. The second writes an empty file. The third opens Rep.mdb and drops paramCriadero, marked by a "-" sentinel in the table. Before damaging the file I rename the usuario in Db.mdb to 'La Cabaña'. That way the rebuilt copy of the heading can be told apart from whatever was there before.

Each case must show no message at all and return true from imprimir. The report text must contain "Listado de Insumos" and "Insumo 003", and enDb() must hold. Exactly one Rep-dañado-*.mdb must exist, and its bytes must equal the damaged ones read before printing. That proves the old file was kept whole and not truncated or rewritten. Opening the new Rep.mdb, SELECT nombre FROM usuario must give 'La Cabaña'. Small helpers for writing and reading bytes and for listing the set-aside files keep these readable. Unreadable content reads back as a marker that cannot match.

The failure case uses the Impresion fixture. It writes 4096 'x' bytes over Rep.mdb and makes the folder read-only with SoloLectura, which needs its header included. With the folder locked, imprimir must return false and exactly one message must be shown. The folder path sits in the middle of the text and changes from run to run, so I check the fixed opening and closing with startsWith and endsWith. The opening is the "ESTA DAÑADA O FALTA, Y NO SE PUDO HACER DE NUEVO" line with "NO SE PUEDE ESCRIBIR EN LA CARPETA DEL PROGRAMA (". The closing is the permission advice and the line saying the data in Db.mdb is not lost.

That test also checks the wording contains no "BACKUP" and that the icon is Critico. No dialog may have opened, Db.mdb must be intact, and Rep.mdb must keep its exact bytes. Nothing may have been set aside: a failed attempt must not leave a half-moved file or a stray Rep-dañado copy behind. The disk-full and I/O branches of the message are harder to provoke in a test, so I leave them out here.